The simple level list lets the player cycle through every tile set in the catalogue, including the last one. That set holds the logical pairs and only makes sense for the levels of that game, so choosing it for ordinary levels is wrong. Players whose stored choice already points at that set also keep getting it. The list should offer every set except the last, still wrapping at both ends. A lone set should stay choosable. A stale choice of the last set should fall back to the first set, and leaving the list should load that set.

Today SimpleWidget_t::ButtonDepress steps the tileset index over the full tilesetCount. kTilesetNext uses (tileset + 1) % tilesetCount. kTilesetPrev wraps to tilesetCount - 1 when it would go below zero. OnShown copies links.tilesets->current into tileset without checking it. So the logical-pairs set, which is the catalogue's last, is reachable by stepping, and a profile that already saved it keeps it.

I'll put the arithmetic in SimpleLevelList as static helpers next to StepPage, where it can be tested without a widget. ChoosableTilesets(count) returns count - 1 when there is more than one set. It returns the count itself, clamped at zero, when there are zero or one sets, because hiding the only set would leave nothing to pick. StepTileset(current, delta, count) calls StepPage over the choosable range. When current lies outside that range, whether negative or equal to the pairs' index, it returns the first choosable set for a forward step and the last one for a backward step. With nothing choosable it returns 0. Prev and Next then collapse into a single case that differs only in delta.

A step from a bad index is not enough on its own. If the widget opens on the pairs' set, its label and the board would still use that set until the player presses an arrow. So OnShown resets any index at or beyond ChoosableTilesets to 0 and calls StoreTilesetChoice. That way progress->tileset is corrected right away, and leaving the list loads set 0.

The unit tests should cover the step table: forward and back wrapping with three sets, starting on the pairs' set from either direction, a negative index, and one, two and zero sets. The widget fixture needs a third, empty set so the existing wrap test still runs between sets 0 and 1 and skips set 2. A new widget test should start with current at 2. It should check that the choice, the progress value and the label all become set 0, and that pressing Play leaves tilesets->current at 0.